The score line object currently holds the gauge fill and the level-end starting fill. That game state belongs to the game, not to a drawing helper. Move it onto the game so saving, loading, new games and level sequences read and set it there. The line should only draw whatever fill it is given.

Right now the score line carries two fields, Fill and FillStart. Draw reads Fill and clamps it to 0..1. Meanwhile new-game setup, save loading, the per-frame gauge update and the level-end and bonus sequences all write straight into the global ScoreLine. Because of that, the menu code has to include the scenery header just to reset a gauge, and tests check a drawing object to learn game progress. I'll give the game a Gauge and a GaugeStart, plus a step that updates them each frame (FollowGauge). Draw will then take the fill as a parameter, which makes the line stateless apart from its material, cap and the NextTick for the timed-mode warning. I'm keeping NextTick on the line because it is timing for the blink and tick, not progress.

Draw will still do the clamping, so a value past the goal still draws full width. The old check that Fill itself was clamped goes away. Every caller needs updating: StartNewGame, LoadGame, the sequences, and the play-scene draw, which probably passes game.Gauge. Tests should cover three things. The gauge follows progress over the mode's goal, with mode 2 using its own goal. GaugeStart stays put during phLevelCompleted. The drawn width reflects whatever gauge a sequence sets.